The real-keyboard test of the data list drives the X server through its own private copy of the xdotool plumbing. It has a local helper that sends keys and an inline call that focuses the window. Other tests running under Xvfb need the same key sending and window focusing, and keeping per-file copies invites drift. The test should use one shared, reusable way to send real X key presses and to focus a window, and it should behave as it does today.

Today this test file defines an anonymous-namespace `keys` function. For each X keysym name it appends to one xdotool argument list "key", the name, then "sleep 0.03". It runs xdotool through QProcess, waits up to 20000 ms, asserts a zero exit code with stderr as the message, and then waits 300 ms. The test body also calls `QProcess::execute` on xdotool with "windowfocus --sync" and the window id, then waits 100 ms. Both belong in a shared helper header so other real-X tests can use them. I'll move them into `x11_keys.h` under a `x11test` namespace, providing `keys` and `focusWindow`, and keep timings and assertions the same so the test's behaviour doesn't change.

In this file, a `using x11test::keys;` keeps every existing call site untouched, including the `repeat` helper's callers. The window-focus step becomes a call to `x11test::focusWindow(*w)`. The `<QProcess>` include goes away here because nothing in this file uses it any longer. One thing to watch is that `keys` uses ASSERT_* macros, so it must stay a void function for gtest to accept it. The helper also needs to be wired into the build, and CMakeLists.txt still needs a look. The existing `TenValuesByKeyboardAlone` test is what pins down the result: it should pass unchanged, with the focus starting on TabPanel1.